When a fuzz check fails in the preset-file harness, or in any of the other state fuzzers, the run just aborts. The report says nothing about which check failed or which parameter or sample was involved. Someone triaging a crash has to rebuild the input and step through the code to find the broken invariant. Each failing check should instead say in plain words what went wrong, and give the offending index where there is one. Fuzz findings then become actionable straight from the report.

Every check in this harness goes through fuzzedits::Require, which only calls std::abort when its condition is false. This covers the temporary file failing to open, mkdtemp failing in LLVMFuzzerInitialize, SavePresetFile refusing the valid preset, and each parameter's Value() lying within GetMin()/GetMax() after LoadFile. libFuzzer reports the input, but all the checks look the same. A parameter out of range after a load shows up exactly like a failure to write the scratch file, and nothing says which parameter it was.

The shared helper in FuzzEdits.h is being replaced by testutil::FuzzRequire from util/FuzzCheck.h, re-exported into fuzzedits. It takes a message and, optionally, an index. So I am not adding a local wrapper in this file. I am switching each call over: a short sentence for each setup failure, and for the range check after a load, the message plus the parameter index i. The harness conditions stay exactly as they are; only the report gets richer. Because Require is gone from fuzzedits, every other fuzzer that used it has to move too. That includes the state-restore harness, the container reader and the A/B text reader, and all of them should pass an index where a loop gives one.

For testing, the corpus should still run clean. A deliberately failing condition should make the process stop with the message and index visible, so the report can be traced back to the right check. What FuzzRequire does on failure, presumably printing and then aborting, is in the shared file and needs its own look.